In the undo/redo test that walks through every kind of control (EachKindOfControlComesBackToItsBytes), one fatal failure stops the whole test. Suppose the edit for one control changes nothing, or leaves Undo disabled. The ASSERT returns out of the test body, and no control listed after it in Edits() gets checked. A single broken control hides the state of all the others, so one run shows only the first problem. I want each control's case to run to its end or stop on its own failure, with the remaining cases still run and reported.

The test loops over Edits(). For each edit it opens a fresh TempFile in an EditorHarness, makes the edit and saves, then requires two things with ASSERT_NE and ASSERT_TRUE: the bytes differ from the plain save, and the Undo menu item is enabled. After that it goes through undo, focus, redo and save with EXPECTs. In GoogleTest an ASSERT_* failure returns from the function it sits in. Here that function is the TEST body, so the for loop ends early. The SCOPED_TRACE tells me which edit failed, but I learn nothing about the edits after it.

The smallest fix is to wrap the body of each iteration in a lambda that captures by reference and is called at once. An ASSERT then returns only from that lambda, and the loop goes on to the next edit. I could split this into a parameterized test, but that means reworking Edits() and the plain-save setup into fixtures. I could instead turn the ASSERTs into EXPECTs, but the later steps make no sense if the edit changed nothing or Undo is off, so those checks should stay fatal for their own case. SCOPED_TRACE stays outside the lambda so failures inside it still carry edit.What. The TempFile and EditorHarness move inside, so each case still gets fresh ones, destroyed when the lambda exits even on an early return. The lambda returns void, which ASSERT_* requires.

One edge case matters. The last step sets h.Messages().Answer to ButtonNo, probably so that closing the harness does not stop on a save question. A case that bails out early skips that step. Its harness then tears down with whatever answer was set before. I should check that this cannot hang or fail the teardown.

The same pattern is worth applying to the other looping tests that have ASSERTs inside the loop, such as the robustness, save-guard and pick-list tests. Where such a loop body uses continue to skip the rest of a case, that continue has to become a return inside the lambda. For checking the change itself, a deliberately broken edit should fail only its own traced case while the later edits still run.